When a client sends HELP for a word the server doesn't know, the 502 reply is meant to echo that word back, but the echo can come out wrong. Embedded NUL bytes cut it short, and characters like percent signs may not survive intact. The reply should repeat the client's upper-cased word exactly, byte for byte, whatever it contains.

Today HelpOne builds the 502 reply with Format(texts::kUnknownCommandHelp, UpperCase(word).c_str()). Passing c_str() loses everything after the first NUL byte in the word. Whatever Format does with its argument is probably also not a plain byte copy, so client-supplied text is not guaranteed to come back unchanged. The same pattern appears in the SITE CHGRP and CHOWN replies, which echo RawLine the same way, so I am fixing those too.

Rather than touching Format, I will add a small helper in the anonymous namespace. It finds the first "%s" in the fixed format and splices the client's std::string in as raw bytes. If the format has no %s, the format is returned unchanged. Only the first %s is replaced, and nothing else in the format is interpreted, so %% would stay doubled. I still need to check that kUnknownCommandHelp and kCommandSuccessful hold exactly one %s and no other escapes. The helper is duplicated in each file for now; moving it to a shared place is worth a follow-up. A test should send HELP with a word containing a NUL byte and percent signs, then check that the 502 text contains the upper-cased word verbatim.